In team (service-account) mode, the whiteboard export route lets any signed-in user export entries from the shared task list. That includes people the roles file doesn't name, and entries from meetings they cannot open. The export should follow the same rules as the task list. A user not in the roles file should be refused. Everyone else should only be able to export tasks from meetings they may open.

Right now the export handler calls require_user only to check that someone is signed in, then discards the result. It then walks tsy_tasks::list_tasks("all") and keeps every entry whose id the request asks for. So the only filter is the ids the caller sends in. The task list routes are being changed to check the roles file and each entry's meeting. Export reads the same store, so it needs the same checks.

I'll keep the User that require_user returns, and capture app so I can use app.roles(). Someone who fails ttasks::may_use_list gets a 403 with ttasks::NOT_LISTED, the same refusal the list routes give. Entries will come from ttasks::list_for(app.roles(), user.email, "all") rather than from tsy_tasks directly. That way a hidden meeting's id simply doesn't match. If that leaves nothing, the existing "No matching tasks" 400 applies, so it doesn't reveal that the entry exists. Reusing the ttasks helpers means the rules stay in one place and aren't copied here. Tests should cover three cases: an unnamed user gets 403, a staff user asking for the secret meeting's entry gets 400, and an admin can export it.